The date label on the minimap panel shows the long date together with the turn count, and in the default font that text is too wide for the panel. It should fit the panel's width, so players can read the whole date and turn number.

Today the minimap panel's constructor creates the date static from its layout with a "-" placeholder. The only styling it sets is centring, with labelFormat as DT_CENTER | DT_VCENTER. The label's element keeps whatever font slot it starts with, and that font is too wide for the long month name plus the turn count. I could make the label wider in the layout, but the panel's width is fixed. Cutting the text short would hide information. The simpler fix is to draw this one label in the small font by setting fontSlot on its first element.

The small font lives at slot 7. I'll put that number in a named constant near the top of the file and add a short comment saying why this label uses it. GetElement(0) may return null, so I'll check it, just as the code already checks date. The screenshot test that draws the made-up game's panels into game_fixture.png is where to look over the result. A check should confirm the date label's element uses the small slot, and the picture should show the full date inside the panel.